The notes-text test in the views tests declares a named `Row` struct only to describe its table of input and expected output. It works, but it reads heavier than the other table-driven tests being tidied in this pass. Trim it to a lighter, self-contained table without changing what it checks.

Today `NotesText.OnlyAllowedLinksBecomeClickableAndMarkupIsText` defines a local `struct Row` with `notes` and `expected` C-string fields. It then declares a separate `const Row rows[]` and loops with `const Row&`. The name `Row` is used only in those two places, so it adds no meaning. Since the tests are being tightened elsewhere, for example by folding separate asserts into one and dropping screenshot saving, I want this table to shrink too. I'll declare the array directly with an unnamed const struct type and iterate with `const auto&`.

Behaviour must stay identical. The same rows go through `views::notesRichText`, and the results are compared to the expected UTF-8 strings, with `row.notes` streamed on failure. An unnamed struct still supports aggregate initialisation of the array and member access through `auto`, so nothing else changes. The test itself is the check: it should still compile and pass with every existing row, including the ampersand-escaping and `zoommtg` cases.